A Cahn–Hilliard run can be started with initial_condition.c_mean ± noise_amplitude reaching past 0 or 1. The draws beyond the bound are silently held at it, so the start's actual mean is no longer c_mean, and the user gets no sign of this. Loading such a config should warn once. The warning should give the share of cells cut, the resulting mean, and a noise amplitude that would start uncut.

Today the Cahn–Hilliard load_config builds the state, resets the step counter and returns, with no check on how the initial concentration was drawn. When c_mean ± noise_amplitude crosses 0 or 1, cells are pinned to the bound and the mean shifts. A user who reads c_mean as the start's mean is misled. The grain solver already warns about this case with its own inline loop over cells that counts the cut ones and computes the mean. Copying that loop here would repeat the logic and the message shape. So I move the counting into a shared start_cut helper in the initial-state checks, with cut_mean_text and uncut_noise_text for the wording, and use it in both solvers. Then grain's warning and this one read the same way.

The helper returns nothing when c_mean lies outside [0, 1] (another rule covers that), when the noise is 0, when the range stays inside [0, 1], or when no cell actually landed on a bound. That matters for c_mean = 0.02 with noise 0.02, and for c_mean = 1 with noise 0. I call the check after state_ is set, passing the config's initial_condition and the concentration field, and warn once per entry under "cahn_hilliard". A test should cover a set of c_mean/noise pairs and pin down several things. Warned cases should give the exact percent and mean text and the advised noise, and the warning should appear only once. Reloading with the advised noise should give no warning. The unwarned cases should stay silent.